In the Help menu, choosing the sales pages entry also opens a sample view report, which is unexpected. The menu also carries a separate "Sample Report..." entry that saves the band engine's sample as a PDF. Neither sample should be reachable from the main window. The sales pages entry should open only the sales pages.

In addSampleDocumentCommand, the action with text tag 10700 is inserted before actAbout. Its triggered signal is connected to SalesPages::ShowSalesPages. Further down, a second connect on that same action `a` calls ViewReport::ShowSampleReport, so one click runs both handlers. That stray connect looks like it was meant for the report action `r` but was hooked to the wrong one. The function also builds actSampleReport (tag 9100), which calls ReportEngine::ShowSampleReport. I could rewire the stray connect onto `r`, but the aim is to drop both samples from the menu. So I remove the `r` action and its connect, remove the extra connect on `a`, and drop the SampleReport.h and ViewReport.h includes, which no longer have a use here.

Anything that finds actions by the object name actSampleReport, or translation tag 9100, probably needs a look. A test should check that triggering the sales pages action calls only ShowSalesPages, and that no actSampleReport action exists in the Help menu.